In a lookup combo over a long list, any key or wheel move of the choice, and dropping the list down, reads the whole list dataset before anything happens. With lists of many thousands of rows, such as a table of people, one Down arrow or a click on the arrow makes the user wait for the full fetch. The list should be read only as far as the move needs: a step reads up to the next entry, End reads everything, and the open drop-down shows its first rows and reads on as the user scrolls to its end. Choosing an entry found that way must still write its key to the record.

Today `DBLookupCombo::antesDeEscolher` takes no argument. `ReadOnlyCombo` calls it before every key move and every wheel step, and when the list is active and can fetch more, the whole list gets read. The existing test pins this down: after one Down on a combo whose key (4321) was looked up by itself, it expects `canFetchMore()` to be false and the combo to hold all 5000 items. The model already reads rows straight from the dataset, so the cost is the fetch itself. Fetching everything for a move of one entry is out of proportion.

The cause is that the hook has no idea how far the move goes. I will give it a reach. `ReadOnlyCombo` works it out from the key: End reads to the last entry (a max-int constant), PageDown reads `maxVisibleItems()`, Home reads 0, and anything else reads 1. The wheel uses 1, and the default `antesDeBuscar` keeps asking for the full reach. In the lookup combo, a new `leMais(n)` fetches up to n more rows under the loading flag, so the change does not write back to the record. It then grows the model and brings the key index up to date.

For the drop-down I don't want a separate reading path. Qt item views already ask the model `canFetchMore`/`fetchMore` when scrolled to their end. So the items model answers those for the root, based on the list dataset, and `fetchMore` calls `leMais` with a page of `kPrimeiraPagina` rows. This means dropping down shows only what is read, and scrolling or pressing End inside the view reads on, a page at a time.

Growing the model needs care. New rows go in with begin/endInsertRows after the rows already there, so the view keeps its place and the current index keeps its entry. The former last row gets a `dataChanged`, because its displayed name may depend on a neighbour that has only just arrived. There is also the extra row shown after the rows read for a key beyond them. Once the list is read whole, or now holds that key, the extra row has to go, or the key would appear twice. So the model removes it when fetching is exhausted, and the combo probably has to check whether the key is now among the rows and move the choice to its real place. The key index also changes from being rebuilt after a reload to being extended incrementally, with `m_indexadas` counting the rows already indexed. The header comments for `reloadList` and `m_index` need updating to match.

For the tests, the existing one changes to say that Down on the looked-up key reads past row 4322 but not to the end. `canFetchMore()` stays true, the combo count equals the dataset's record count (so the extra row is gone and the key appears once, in its place), and the record moves to 4322.

A new test opens a fresh combo with F4 and checks that the view is visible and fewer than 1000 rows were read. It then presses End in the view repeatedly, with a bound on the loop, and asserts each time that the record count grew and the combo count followed it, until the list is exhausted. A final End and Return must close the view, write 5000 to the record and show "Item 5000".